The demo operator should handle a user who runs a front/back sight check on the measuring page before the one-point update. In that session the check should fail on the tracker's beam deviations. The one-point update should then take those deviations in, and the check that follows should pass. The operator should carry the SMR on between each sight check's report and the page's read of its result. Its judgement of which page is polling, and whether that page homed when shown, should not depend on fragile timing or tracker-state guesses.

Today `DemoOperator` uses two heuristics to decide how a page's reads relate to a Home. It keeps `m_homeEnd` from every HomeStarted cue. On the first `getRTData` of a run, it sets `m_runAfterHome` only if the last call was Home and `cue.time + kSlack < m_homeEnd`, meaning the home was still under way. It also records `m_lastReadTracking` from `world.tracking()` on each read. A later Home call zeroes `m_run` either when the run has not reached `kPollingReads` or when the last read saw the tracker following the SMR. That second condition throws away a run that was already counted.

When a front/back check comes before the one-point update, these guesses become fragile. Whether a home "is still under way" depends on kSlack and on when the page's first read falls. Resetting a counted run because the tracker happened to be tracking can start the page's reads over. That probably misjudges the page and disturbs how often the SMR gets carried.

Tuning `kSlack` or refining the tracking test would keep that fragility, so I am dropping both. A Home just before a run's first read marks the run as after-home. A Home restarts the run only while it has not yet counted. `reset()` and the header lose the two members. I still need to check the case the old comment guarded: an opener that homed before showing the page, whose reads now come after that Home.

The `sightChecks` test should run the front/back check from the menu first and assert that azimuth is not within tolerance. It should then run the one-point update, expect `carried` to be 3, and keep the check on the beam deviation.